The battery panel decides on its own that a power reading is stale: it compares the reading's age to its own fixed threshold on its own clock. The rest of the device view uses a shared notion of liveness that also covers disconnection, refusals and download pauses. As a result the panel can disagree with other sections, and it never says why data is not current. Separately, battery history keeps samples across a reconnect or a board swap, so plots mix data from different devices. The panel should follow the shared liveness rule and show the reason when data is not live, and the history should start anew for each connection or board.

Today evaluate_battery has three overloads. The plain one passes now_stamp() to the one taking a PowerReading and `now`, which computes the age of b.last_update and marks the data stale when that age is above BATTERY_STALE_AFTER_S. That check only looks at age. It cannot tell "late" apart from "refused" or "paused by a download", and it is not the rule DeviceState::liveness applies to the other sections. I want PowerReading::of to capture state.liveness(Section::Power, now) once, along with the session and device_id. evaluate_battery then only reads reading.live. The now-taking overload and the constant go away, and the reason is exposed as stale_reason through not_live_text. The one-argument PowerReading::of uses steady_seconds(), so `now` has to be on the same steady clock as the live ages. The DeviceState overload of evaluate_battery passes its `now` through for that.

For history, append_state currently only deduplicates by stamp. When the session or device_id differs from what the stored samples belong to, I call clear() and adopt the new identity. I do this after the connected/stamp early return, so a disconnected reading does not wipe anything. The existing is_fresh check already blanks readings from earlier connections, and that check stays.

The tests need to build a Liveness value themselves. The reason is Disconnected, NotRead, Late or None, depending on the case. The old "3.0 s old is not stale" row no longer fits a threshold I do not own, so it becomes a row for a reading a second old. Every case should assert that stale_reason is non-empty exactly when stale is set. A history test should show that a change of session or board drops the old samples.